Building the pinyin side table from nothing is slow because its two lookup indexes are kept up to date row by row. Full builds should be quicker, but a pinyin table that is complete and then kept current as titles arrive must still have its indexes, so lookups stay fast.

Today the side tables are created together with the pinyin indexes on initials and pinyin, so every row a full build inserts also updates two indexes. I am moving those indexes out of table creation. The builder drops them when it resets the part and creates them again once it has read everything. That leaves `begin()` in the writer: it plans each part as All, Below or None. When the pinyin plan (`m_plans[0]`) is All, the part covers the whole catalogue and the writer keeps it current, so the indexes have to exist there. I create them with the "if not exists" statements before making the inserter, and fail with the index's error if that does not work. For Below, a build is probably still running, and adding the indexes then would undo the saving.

The existence check is renamed from `hasTable` to `exists`, which now matches both tables and indexes. `isCurrent` then reports pinyin as not current while either index is missing. A test should cover a pinyin part that is complete but has no indexes, and check that `begin()` recreates both. It should also check that a part still marked Below is left without indexes.